The rule for how a pedal turns a fraction word into a step number is written twice: once for player values and once for dial angles, and the dial copy does not cap the result at the step count. Both should use one conversion so they cannot drift apart.

Today `PlayerValue`, for a `ValueScale::Step` parameter whose word is above `StepsOf(parameter)` and passes `IsLevelWord`, calls a file-local `StepOfLevelWord`. That helper scales the word by the step count in 64 bits, adds half of `kDialFullScale`, divides, and caps the result at `steps`. `DialAngleToStep` in the dial code does the same scaling and rounding on the word from `DialAngleToValue`, but without the cap. These are two copies of one pedal rule, already slightly different. A dial word probably never rounds past `steps`, but nothing guarantees that.

I'll move the capped version into the dial module as a public `WordToStep(word, steps)` next to `DialAngleToValue`, and rewrite `DialAngleToStep` in terms of it. Then I'll delete the local helper here and call `WordToStep`, casting to int as before. I'm moving the helper out instead of making the dial code include this file because the dial header is the lower layer and already owns `kDialFullScale`. The header comment should describe the word-based function and keep `DialAngleToStep` as "the same for a dial angle". Tests should pin rounding at the half-step boundary, a word of zero giving 0, and a word above full scale capping at `steps`. They should also check that `DialAngleToStep` still matches its old results across the sweep.